In the recruit information panel, the Selection Emphasis section shows the recruit's second choice on an unlabeled row with an empty label. A bare value such as "Team Prestige" reads like a row nobody named. That row should carry its own label, "Second Emphasis", so players can tell what it means.

Today RecruitInfo::Emphasis returns two rows. The first has icon 81 and is labelled "Selection Emphasis", with a "**" prefix when the first choice's value is more than 1.5 times the second's. The second row has icon 20 and an empty label, holding the second choice's text. The empty label is the whole problem. The second value sits under the first as a nameless line, and it is easy to read it as a continuation of the first emphasis or as a row whose label went missing.

The simplest fix is to give the second row the fixed label "Second Emphasis". Its icon, its value and the strong-marker logic on the first row all stay as they are. I keep the "**" marker on the first label only, because it describes how the first choice compares to the second. The existing EmphasisChoicesAndTies test already loops over its tie cases and checks rows[7]'s value and icon. I'll add a check that rows[7].label is "Second Emphasis" in every case. Any code that finds this row by its empty label probably needs a look.